When a pre-download finishes, it is recorded in a launcher-wide cache that holds one flag and one version, not tied to a game folder. So another folder can wrongly look as if it holds pre-downloaded packages. The record should belong to the folder the pre-download was made into.

In ResCtl::OnPreDownloadComplete, a kPreDownloadFinished code sets CacheFile::WritePreDownloadInstallation(1) and writes m_options.version through CacheFile::WritePreDownloadVer. Neither call is told about m_options.root. Elsewhere in the project the readers are changing. The main window's analysis, _tellPreDownloadComplete and UpdateGame all now ask resources::PreDownloadedVersionIn with the game root instead of reading CacheFile. If this controller kept writing only to the cache, those readers would never see its finished pre-downloads. So the write also has to name the folder.

I'll switch to resources::RecordFinishedPreDownload(root, version), converting both strings from UTF-8 to UTF-16. I won't keep a dual write to the cache, because a global flag is exactly the state that leaks between folders. The OnResult call stays as it is, succeeding on finished or nothing-to-fetch. The main window's own completion handler has to move to the same record.

A test should finish a pre-download in one root and check two things. PreDownloadedVersionIn should return that version for that root and return empty for a different root.